The zoom commands (increase, decrease, minimum and maximum square size) and the "say zoom level" command do nothing yet, because the grid and map database are not connected to the application's command handling. A database failure only forgets the open file name and leaves the database itself open. The user's position and direction mode are kept apart from the map module that needs them. Each zoom command should speak the new square size and reload the map only when the level actually changes. A database failure should really close the database. Direction-mode settings should take effect as soon as they are read or chosen.

Today App works only with the UI, messages, paths and settings it gets through AppParts. DISPATCH tries the map, say, settings and help groups, and every other id falls through and does nothing, so IDM_INCSQMETERS, IDM_DECSQMETERS, IDM_MINSQMETERS, IDM_MAXSQMETERS and IDM_SAYILEV are silent. The user's position (ULAT, ULON, ULATLONSET) and LASTKIER sit in ShellState, but the map module has its own UserState where that data belongs. database_failed speaks "Database error" and clears FN, and a comment says the actual close is still to come.

The grid, the database and the user state are long-lived objects, so I pass them to App by reference in AppParts, next to settings. Whoever owns App has to build them first. In the test Window they are declared before app_, so member order handles that. In run_program they are locals created before the App. I then add a dispatch_navigation group that sends the four zoom ids to Grid::SQMETERSCHANGE with modes 0 to 3, and I put IDM_SAYILEV in the say group because it only speaks.

The grid decides whether the level changed, but reloading the map belongs to App. Instead of having App compare levels before and after each call, I let the grid call a reload hook, and App's constructor registers a lambda that runs RELOADMAP. For that the constructor moves out of the header. The lambda captures `this`, so App must not be copied or moved after it is built. Both owners keep it in place, so this holds.

For database failure I clear FN first, so the map counts as closed even if the next step fails, and then call DBCLOSE. If closing throws map::DbFatalError as well, I catch it and carry on, because the error is probably already logged and the program should keep running. The position fields move from ShellState into UserState. reset_user_state resets them there, and INITMENU gets ULATLONSET as its own parameter because it can no longer read it from ShellState. Its callers and the menu test need the same update.

The settings hold UDIRMODE, but UserState needs its own copy. Rather than having the movement code read settings directly, I add apply_settings, which copies UDIRMODE into the user state as a uint8_t. I call it from reset_user_state, after READUSERINI in the menu command, after SELECTUDIRMODE, and in run_program after the ini files are read. That way the copy never falls behind the settings. The soundscape and mouse switches can be added to apply_settings later. run_program also sets grid level 2 and calls SETILEV at start-up, in place of the old placeholder comment.

The test should build a Window, set the grid to a given level, run one command and check the exact spoken output. At level 2, increase should say "One square 20 metres." and then "No map selected.", which shows the reload ran with no map open. Decrease and minimum should work the same way. At the edges nothing reloads: decrease at level 0 says only "One square 2 metres.", and increase or maximum at level 11 say only "One square 10 kilometres.". The say-level command at level 2 should say "One square 10 metres." and nothing else. The menu test should set ULATLONSET through the user state.